When some items on the AI tools page cannot be moved to the Trash, the page only says how many were skipped. It does not say which items failed or why, so the user cannot do anything about it. After a move and its rescan, each item that stayed behind should show its reason in its own row: one short line, with the full detail still available. Paths and failure text should show exactly as they are, even if they contain markup. The confirmation and move flow should behave the same way as on the other pages.

Today the view runs its own polling. `scan()` starts `scan_task_` and calls `kit::keep_ticking`, and `tick()` polls both `scan_task_` and the optional `trash_`. When a move finishes, `tick()` builds the status with the local `moved_text`. It counts `outcome->trashed` and `outcome->failed`, takes freed bytes from `progress.snapshot().bytes_done`, then resets `items_` and starts a fresh scan. `confirm()` keeps the chosen `kit::TrashItems`, which are plain path/bytes pairs, in `pending_` and emits `confirmRequested`. `acceptTrash()` then starts the move. Row keys are `"path:"` plus the item's `path_key`.

The skipped items lose their identity and their reason because only counts survive into `status_`. Nothing ties a failed entry back to a row, and the rescan replaces the list anyway. There is also no record, taken when the scan happened, of what each item was, so the move has nothing to check a path against.

I'll move the page onto the shared kit pieces. `scan_job_` and `trash_` become job objects whose `runningChanged` drives `notify`, and `trash_`'s `progressed` drives `workChanged`. Confirmation goes through `ask()` with the id `ai-confirm`, the destructive flag set, and a callback that holds the chosen records, which replaces `pending_`/`acceptTrash`. The scan body runs on the worker and also builds a record per item with `kit::found_item(path_key, path, bytes)`. `picked()` then returns those records, filtered by `selected_`, instead of rebuilding pairs from `items_`. The move's `TrashReport` carries a key, a moved flag, a reason and a detail per item. `moved()` stores the failed ones in `reasons_` by key, sets the message from `kit::outcome_sentence(report, TrashWording::Freed)`, and then rescans. Patching `moved_text` to list names would keep the hand-written tick loop and still give no per-row reason, so I drop both.

The rescan has a trap. A manual `scan()` should clear `reasons_`, but the rescan after a move must not. So `moved()` fills `reasons_` and calls `start_scan_job()` directly rather than `scan()`. `redraw()` looks each item's `path_key` up in `reasons_` and fills the new `reason` and `detail` roles. Row keys move to `item:<index>`, so row identity no longer carries a user path that may contain markup. The tests that read keys will instead rebuild `tool:`/`path:` strings from `kind`, `name` and `path`.

Other edge cases:
- During the rescan, `items_` is reset and `records_` cleared, so `picked()` is empty and the trash button cannot act on stale entries.
- A scan failure goes to `set_error`.
- `confirm()` bails while `moving()`.
- `scan()` bails while `scanning()`.
- `backToClean` uses the base `go_to(Page::Clean)` instead of the menubar helper.

Cutting a long multi-line failure down to one line, and showing text as plain, probably happens in the kit or in the page markup. I need to check that.

The unit tests should assert that `askRequested` carries `id`, `title`, `body`, `ok` and `destructive`, and that `answer(true)` starts the move. They should also check that a scan emits `changed` only when it ends and that a second `scan()` while running does nothing. A page test should:
- point `HOME` at a directory with markup in its name;
- make the trash tool fail with a long traceback;
- check that `ai-path:0` shows the literal path as plain text;
- check that `ai-reason:0` is one line reading the first traceback line with an ellipsis;
- check that the status reads "Moved 0 item(s), 0 B, to the Trash; 1 skipped."